The flow-data code and the report code each define their own copy of the "unknown flow" value (999999) and of the 400-year day shift for two-file projects. Keep one shared definition of each so the two sides cannot drift apart, with no change in behaviour.

RecomputeFlowRange treats `KroMissingFlowValue` from the hydro data file header as "no extreme known". The convert lambda passes that value through without unit conversion. The merge lambda ignores an unknown value from the second file, and it takes the second file's value when the current one is unknown. The report header defines `MissingFlowValue` with the same 999999. Its day shift is the same 146097 days as `KroTwoPeriodDayShift`. I want one shared constants header in hydrodata. I will keep the name `MissingFlowValue`, which the report parsers already use, so they need no edits. The hydro data file header will include the shared header, and I will drop its own copies.

This file then only switches to `MissingFlowValue`. It probably gets the name through the hydro data file header, but that still needs a check. The value is unchanged, so the float comparisons behave exactly as before. I also need to update the other users: the CLI's FlowText, the file's extremes and INI defaults, the water-year table, and MergeForTwoPeriods with its shift. A test should cover a two-file project where one file's extreme is unknown, so the other file's value wins. It should also check that both unknown stays 999999 and still prints as "none".